The main window knows too much about the sales entry page. It reaches into the page at startup to clear the approval box, limit a restricted operator to outbound documents, open the scratch line table and set today's date. It also refreshes the page whenever it becomes current. Separately, the sales line query needs a direct pointer to the entry page before its 修改 button can load a document. Each page should own its own startup, on-show and wheel-grid behaviour, and the line query should reach the entry page without holding a reference to it.

Today the sales line query's BitBtn15Click calls LoadQueriedSalesDocument(m_entryPage), so it has to be handed the entry page. The main window is probably where the sales page's start-of-day setup and its refresh on becoming current live. Its includes for the clock, date text, the data module, combo boxes and radio buttons point that way. The pages are moving to a table of factories that build each page with no arguments, so neither the window nor a sibling pointer can go on wiring things by hand.

I'll give TTabSalesEntry its own startUp, shown and wheelGrids. startUp clears line.approval's text. For a RestrictedOperator it checks rrb7 and runs rrb7Click, then hides rrb8. It then runs BitBtn9Click, fills the start lists, opens DemoDM->qsplsb on x_djmxlsb ordered by iid, and sets header.date from Clock::Today() through DateText, which keeps the date testable. shown just reruns BitBtn9Click, and wheelGrids returns document.grid. For the query-to-entry hand-off I'd rather use a PageNotices signal, queriedSalesDocumentRequested, than keep a pointer. The entry page connects to it and calls LoadQueriedSalesDocument(this), and the line page emits it. The inbound pair gets the same treatment so both sides stay symmetric.

The order inside startUp matters. The restricted-operator radio choice has to be made before BitBtn9Click and the list fills, so those run against outbound. A test should check several things. A restricted operator ends with rrb7 checked and rrb8 hidden. The date shows today's text from the clock. qsplsb is open after startup. Emitting the notice loads the queried document into the entry page. wheelGrids yields the document grid.